The calendar server can start listening on a port that another server already listens on, and the two then share the port. Some connections meant for the first server end up at the second. Starting a server on an occupied port should fail with a "cannot listen" error, never share the port.

The HTTP server takes the library's default socket options before binding. Those defaults let a second process that sets SO_REUSEADDR bind the same port and take some of the first server's connections. On Windows, plain SO_REUSEADDR allows exactly this kind of hijack. The fix there is SO_EXCLUSIVEADDRUSE, so this Windows socket file needs its own SetSocketExclusivePort that sets that option, next to SetSocketNoDelay. The POSIX counterpart sets only SO_REUSEADDR, without SO_REUSEPORT. That still lets a port held by a closed connection be reused, but a live listener is never shared. A single platform function keeps the server code the same on both systems.

The HttpServer constructor installs the function through set_socket_options. That replaces the library defaults, so only the options each platform function sets are applied. A test should start one server on port 0 and then a second on the same port. The second should exit with 1 and report "cannot listen on 127.0.0.1:<port>", while the first still stops cleanly.